On the spectrum charts only some harmonic ticks carry a number: harmonic 4 is labelled and harmonic 3 is blank. Every harmonic should be numbered, 0 through 9, so a reader can tell which bar is which without counting ticks.

The test spectrumChartsCountHarmonics checks that the spectrum chart has ten points. Each point's y value equals FFT_Out for that harmonic, and XMarks holds ten ticks. The checks on the labels encode the old behaviour: the mark at index 4 reads "4" and the mark at index 3 is empty, so only some ticks were numbered. Now that each harmonic gets its own label, that expectation is wrong. Checking a single index would not catch a gap anywhere else, so I want a loop over every harmonic from 0 to 9 that compares XMarks()[h].label with QString::number(h). That pins down both the count and the exact text, including harmonic 0.

I also update the comment above the test to say that each point is labelled, not just some. The tick count of ten stays the same. The chart titles for the other plots stay as they are. Thinning of labels at narrow widths is probably covered by other tests through ShownXLabels. XMarks should still list every label, so this test stays independent of the chart's width.